When rows are added to the job list while a conversion run is going, the run only picks them up once a running job finishes and frees a slot. With every slot free and the run waiting at the end of the list, new rows sit idle. They should start as soon as a slot is free.

Today the two `append` overloads of `JobQueue` just take `mutex` and extend `jobs`. Nothing tells a waiting run about the new rows. The run's loop blocks in `jobSlots.waitForARelease()` at the end of the list, so it only looks again when a job releases a slot. I want the queue to call a hook on the appending thread after each append. The run sets that hook to wake its slots and waits for any change instead. I call the hook after the list lock is released, under a separate `hookMutex`, so the hook may read the list without deadlocking on `mutex`. Holding `hookMutex` while calling also means `setAppendedHook({})` returns only once an earlier hook has finished, so the run can clear it before it is destroyed.

On the run's side, `run()` installs the hook before the loop and clears it afterwards. It captures the change count before checking `row` against `count`, so a wake that lands between the check and the wait is not lost. A test should append rows while a run idles with free slots, and check that they start without any job finishing. It should also clear the hook during an append and check that the old hook is no longer running afterwards. An empty hook must be a no-op.